Copying an object or light block only updates its parent reference when the parent line is the "ParentObject" line that format 1 uses. Scenes in other formats, such as format 2, can write the parent line differently, so the copy would keep a stale parent. Reparenting should follow whichever format the scene is in.

Right now setParentNumber finds the end of the block (objectBlockEnd or lightBlockEnd), calls the free function blockParentLine, and rewrites that line's value with replaceLineValue, which takes only an int32. The block copy code also hardwires "ParentObject" lookup through copyRange. To let format 2 copies reparent correctly, I want the parent line to be found by whatever reads the format. So setParentNumber takes a const Format1Reader&, and its default is format1Reader(), which keeps existing callers working. It asks format.blockParentLine for the line. If no parent line is found, it still returns true and changes nothing.

I am also splitting replaceLineValue. One overload takes an already formatted string_view value. The int32 overload formats the number with to_chars and calls through to it. That way a format can write a non-numeric value, and the space and lineEnd rules live in one place. Tests should check these things: format 1 output stays the same, a format whose parent line is named differently gets rewritten, a block without a parent line is left untouched, and running out of storage leaves the line as it was.